On a file system that neither exchanges names nor makes hard links, writing an output such as `--out relatorio.txt` keeps the old file by copying it first. If another program switches a FIFO in under that name just before the copy, the run blocks for good, waiting for a writer that never comes. It should instead refuse at once: exit with status 1, say that `--out relatorio.txt` is not a regular file and nothing will be written into it, and leave every file as it was. The copy should also never read anything but a regular file.

Today `copyOldFile` opens the old output with `openat(..., O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. `O_NOFOLLOW` keeps out a symbolic link, but nothing keeps out a FIFO. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so a FIFO swapped in between the look at the name and the open hangs the whole run. The `fstat` result after the open is not checked either, so a failed `fstat` leaves a zeroed `stat` that gets compared against the database files and then copied from. That only works by luck. Only file systems where both the exchange and the link fail reach this path, which is why the first ways through never showed it.

The fix is to open with `O_NONBLOCK` as well, so the open returns at once whatever the name holds. Then I call `fstat` on the open descriptor, count its failure the same as an open failure, and refuse anything that is not `S_ISREG` by throwing `NoRegularFile(what)`. The test expects exactly the "não é um arquivo comum: nada será gravado nele" wording, and I believe that refusal already comes from `host/OutputTarget.h`, so I include that header. Checking the descriptor and not the name matters: I judge the same object that I would read. Once the file is known to be regular, `O_NONBLOCK` has no effect on `read`, so `copyBytes` can stay as it is.

The old code closes the descriptor by hand on three paths, including a catch-and-rethrow around the temporary file and the copy. With a throw and a return added before the copy, that gets worse. A small non-copyable `OpenFile` that closes on destruction lets every throw and return just leave, and the try/catch goes away.

`DisplacesDatabase` gets a verb argument, because the commit step now runs the same database check when it sets a file aside for removal ("remover") as when it replaces one ("gravar"). This file's callers pass "gravar". `KeepOldFile` reads the identity through `Made()` now that `TemporaryFile` keeps a `FileIdentity` and no longer has separate device and inode accessors.

`RenameToFreeName` also has to change. After a successful `linkat` it currently calls `file.Remove()` right away and ignores the result. `Remove` now returns a `Removal` and only unlinks a name that still holds the file it is recorded to hold, and the commit's discard routes cleanup through the leftovers. So the link case should simply return 0 and leave the temporary name to go with the rest of the commit's cleanup. Since `linksRefused(0)` is presumably false, the existing `if (!linksRefused(error)) return error;` already returns 0 there, which is worth confirming.

A test should force the copy path by refusing the exchange and the link with `RefuseCalls`, and use a preloaded hook to exchange the old report for a FIFO right at the link attempt. It should set a short time limit so that a hang shows up as a failure. It should check exit status 1 and the exact message on standard error. It should also check that `relatorio.txt` is now the FIFO, that `fila` holds "anterior", and that the directory contains only those two names, with no temporary left behind.